Several source and test files don't match the project's formatter style. Lines run past the configured column limit, some single-line functions and structs are packed in a way the formatter would not produce, and hand-aligned table rows and trailing comments differ from its output. I want every file to read exactly as the formatter would write it, so that a format check passes and later diffs hold only real changes.

In this file, three spots are out of style: the one-line body of IsNonKingPiece, the two terms.push_back calls in DecomposeEvaluation that build the Sente and Gote KPP FeatureContribution entries, and the call to file.ReadLeafWeights in ReadLeafWeights that passes both feature spans. Each is longer than the limit, so the formatter would break them. I wrap them where it would: the function body goes on its own line, each push_back argument list moves to the next line, and the goteFeatures span gets its own line under senteFeatures. The arithmetic stays the same: a and b are still read from weights.sente.Kpp and weights.gote.Kpp, kppSum still adds a - b, and the terms still carry a and -b.

The alternative is to edit by hand only the lines a reviewer noticed. I'd rather match the formatter's output exactly everywhere, so the same pass also covers the other files. That means the Kpp bounds check, the ReadLeafWeights declaration and definition and the ReadView definition in the weight code, the pread call, and the early-continue block in ReadView. It also covers the test tables, whose Case structs get expanded and whose rows are refilled to the width, and the trailing comments in the decomposition test, which lose their extra alignment spaces. No behavior should change. The existing tests passing unchanged is the check, and a formatter run in check mode should then report nothing.